The disk edit dialog's artist field cuts input short when the artist's name uses characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. Each of these takes two UTF-16 units, so fewer than 30 characters fit. The artist limit should count real characters, so that any 30 characters can be entered.

Today the artist edit's maxLength is 30. Qt counts maxLength in QString units, which are UTF-16 code units, so a name built from surrogate pairs reaches the cap after about 15 characters. The dialog test pins maxLength at 30, so the bug is locked into the tests.

I don't want to drop the cap, because the widget still needs some hard bound. My plan is to set maxLength to 60, which is 30 characters of at most two units each, and let the validator enforce the real limit of 30 characters by counting characters, not units. I still need to check that the validator counts code points and does not split a surrogate pair at the boundary. The title field probably has the same problem and needs a look. The test should expect 60 and say why. A further test should check that 30 astral characters are accepted and that a 31st character is rejected.